Today the UART view reports a failed port open by asking the link's serial object for its last error once the open has already returned. That reason is read from shared state that another call may have overwritten. The view should instead report the reason that came back from that same open attempt, so the red status line names the real cause.

Right now CUARTView::OpenPort takes a bool from link_.Open(number). When that is false it goes back to link_.Serial().LastError() to build the red status text with PortOpenFailure. The reason only lives in stored state on the serial object, and the view has to hope nothing in between changed it. The links across the project are moving to return a Result from Open, and BootPort already drops LastError() entirely. So the view should keep the Result it is given, test it as a condition, and hand that same value to PortOpenFailure.

Nothing else in the method changes. OpenMessageGate still runs before the check, and the success branch still clears the status and shows ConnectPrompt(). A port number outside 1..1024 still opens nothing, and the timer still starts after engine_.OnPortOpened(). For a refused number, though, I need to confirm that link_.Open returns a failing Result whose message is worth showing. PortOpenFailure probably also needs a look to make sure it takes a Result. A test should check that a busy device shows its busy reason in the red status text.